When a large output file is open in the viewer and a new run truncates and rewrites it, the viewer can fail. Scrolling, drawing, searching or printing may touch pages that no longer exist. The viewer should keep showing, searching and scrolling what it first loaded, however the file on disk changes afterward.

Right now MappedTextFile holds a single QFile and maps the whole file read-only. text_ and the LineIndex point straight into that mapping. If another process truncates the file, the pages beyond the new end are gone, so touching them through text_ probably faults. That is what happens when a viewer scrolls near the old end or searches. To avoid it I can copy the file into a QTemporaryFile in 1 MiB pieces, so that only one piece is in memory at a time. Then I unlink the copy's name while keeping it open, and map the copy instead. With no name on disk, nothing is left over after a crash. The original is closed once the copy succeeds.

If the temporary file cannot be opened, written or flushed, I drop the partial copy and map the original as before. I keep a second QFile member for this fallback. That way a full temp disk still gives a viewer rather than nothing. An empty file still maps nothing.

The test opens a large listing and truncates it to one line. It then scrolls near the old last row, grabs the window and finds "needle" down from there. It expects the old "Needle" to be selected.